Two integer-range problems in packed binary tables. First, a 16-bit field filled with PutShort refuses negative values, even though GetShort reads that same word back as a signed value. Writing -1 fails with "Number out of range", so a value that was read cannot be written back. Second, when fields are packed, 32-bit longs and unsigned longs are turned into plain numbers. Stored that way, they cannot hold -2^31 or any value from 2^31 up. Both kinds of field should keep their full range, so a copy of a text table holds every integer it had.

In PutShort, the maximum is computed from the field's bit count, and any negative value or any value above that maximum is rejected. For a narrow field this is correct. For a field of all 16 bits it is not, because GetShort reads the word as signed. So GetShort can return -1 or -32768, but PutShort refuses to store them. I'll add a special case for a width equal to kWordBits: store the value's two's-complement word, found by casting through uint16_t, and skip the range check. Narrower fields stay limited to 0 .. 2^bits - 1 and still raise "Number out of range".

In PackFields, every IsNumber type is set to 32 bits and 4 bytes, and then retyped to 'N'. An unset divisor is derived from the decimals only for 'N' and '$', and is set to 1 for everything else. As the comment I'm adding says, a number stored through its divisor holds neither -2^31 nor anything from 2^31 on. That loses the ends of both the signed and unsigned 32-bit ranges. The fix is to retype only '$' to 'N' and let 'I' and 'W' keep their types. Then a long is stored in two's complement and an unsigned long is stored unsigned. The other option, widening the stored number, would change the record layout for no gain.

Keeping those types affects the sort. PackRank puts only 'N' and '$' in rank 0, so a 'W' field would fall into rank 2 among the "other" fields. PackRank should therefore use IsNumber. Also, PackBefore breaks ties by type character and then by bit count. Within rank 0 that would now reorder a mix of 'I', 'W' and 'N', so for rank 0 it should return false and keep field order. I'll assume the sort is stable, as "fields alike keep their order" already relies on it.

The tests need to change in three places. The refused "PutShort -1 into all 16 bits" case goes away. In its place, -32768, -1 and 32767 should each write the expected word, read back the same value, and leave the neighbouring word untouched. The packing test should show 'I' and 'W' keeping their types at offsets 0 and 4, with the other fields moving up by four bytes. The text-table copy test should expect the integer types to be kept. Readers of 'I' and 'W' records probably need checking to make sure they handle those types at 32 bits.